When benchmarking parallel factorization, we cannot tell how much speed-up a given matrix's frontal tree could allow. Wall-clock results alone don't show whether a poor speed-up comes from the scheduler or from a tree dominated by one long chain of fronts. We need a benchmark-only way to get, for an analysed factor, the number of fronts, their total Householder work, and the work along the heaviest root-ward chain. The ratio of total work to chain work is an upper bound on the speed-up of any scheduler that processes whole fronts.

The benchmark-only helpers sit in the block that already exposes a factor's workspace counters. The symbolic analysis (QRsym) holds what I need: nf fronts, Fm for front row counts, Rp for the column extent of each front, Super for pivot columns, and Parent for the tree. I will add a module-level function that takes the factor (None allowed, like its neighbour). It requires a symbolic analysis, dispatches over the entry and integer types, and estimates each front's flops. The estimate sums a Householder cost per pivot column and ignores the staircase, so it is an upper-ish estimate, not an exact count. I could walk the real staircase, but a dense-front model is enough for a bound ratio and keeps this self-contained.

For the critical path I rely on fronts being numbered with children before parents. That lets one forward pass accumulate each front's own flops into its chain and push the maximum up to the parent. Roots, or a parent index outside [0, nf), are simply not propagated. The pivot loop stops at min(npiv, fm), so fronts with fewer rows than pivots don't produce negative terms. A test should check that total ≥ critical > 0 for a non-trivial matrix, and that a matrix whose tree is a single chain gives equal values. The function belongs in the benchmark section only, so nothing else needs to change apart from the benchmarks that call it.